Several child forms (logging, replay, save/recall, compare, configuration, limits, graphing, register map) each carry an identical showEvent override and sized_ flag to apply their design size once on first show. This boilerplate should go, so that applying the first-show size is one shared, declarative call.

Today FrmLogging overrides showEvent, checks a sized_ flag, and on the first show calls SetOuterSizeTwips with WidthTwips and HeightTwips. It does it then because the child window's frame only exists at that point, and the design size includes the frame. The same block is copied into FrmReplay, FrmSave, FrmCompare, FrmConfig, FrmLimits, FrmGraph and FrmRegMap. I'd rather have a helper, SizeWhenFirstShown, that each constructor calls once, probably backed by an event filter that does the one-shot resize on the first Show event, than keep the copies or add a common base class. A base class would fight the forms that already derive straight from QWidget.

For FrmLogging this means dropping the showEvent override and sized_ from the header. FrmGraph keeps its showEvent because Form_Resize still runs on every show. FrmRegMap keeps its showEvent for the one-time tree focus, with the flag renamed focused_. FrmLimits keeps closeEvent. A test should check that the outer size matches the design twips after the first show, and that a later user resize followed by hide and show is not reset.